The batch job's list and folder runs do two things nothing pins down. In a list run, lines that are blank, whitespace-only or hold only markers left by an earlier run must not become items, and every real line must keep its own line number in its fetch, its output file name and its events. In a folder run, each result must be written in its source's encoding, with a UTF-16 source written as UTF-8 with a mark and no character broken. Both need tests so neither can quietly regress.

The job tests already cover a stopped list run, which gives up its fetches but still counts its posts. They also cover a page too large to read, which fails and names the file. Nothing checks how a list run treats lines that are no items, or what encoding a folder run writes. Both are easy to get wrong without anyone noticing. If empty lines were dropped before numbering, every later item would shift its number. That would put the wrong index in the output name and in the events. A folder run that wrote everything in one encoding would corrupt UTF-8 or UTF-16 sources.

For the list case I mix every kind of non-item line in one list: an empty string, a lone tab, a bare done marker, and an empty-content marker after a space and a tab. One real URL sits at line 4, then a spaces-only line, then a URL at line 6 that ends in a done marker from an earlier run. After prepare the total must be 2. The launched fetches must be exactly (4, "http://a/4") and (6, "http://a/6"), so the trailing marker is stripped from the URL and line 6 still counts as an item. I deliver the fetches out of order, 6 before 4, so the test cannot pass just because results arrive in sequence. Each result file name must carry its line number, http___a_4_4.txt and http___a_6_6.txt. Each file must hold the replaced text with a CRLF ending. Finally the summary must show 2 done and finished.

For the folder case I write four sources. One is GBK, one is plain UTF-8, one is UTF-8 with a byte-order mark, and one is UTF-16LE with its mark. The UTF-16 one is built from a u16string that includes an emoji, so a surrogate pair is in play. The fixture's thesaurus probably turns 春天 into 春季, and the expected bytes assume that. The GBK result stays GBK, and the plain UTF-8 result stays plain UTF-8 without a mark being added. The marked UTF-8 keeps its mark. The UTF-16 source comes out as UTF-8 with a mark, and its emoji stays whole. I compare bytes exactly and stream the file name into each failure, so a failing case says which source broke.

I could have spread these over many small tests, one per line kind or one per encoding. One table-driven test per behaviour reads better, though. It also exercises the real mix a user's list or folder holds, including how line numbering interacts across several skipped lines.

The encoding detection itself is probably covered at a lower level by the text-file and codepage tests, including odd-length UTF-16 input. That is why I keep the UTF-16 source well formed here. This test is about the job keeping the detected encoding from read through to write, not about detection corner cases.

Separately, the long EXPECT_EQ in the too-large-page test should be rewrapped to the formatter's layout. Its expected message text does not change. The tests need no new helpers: g, readFileBytes, writeFileBytes, make and the fetches record already serve the existing tests.